Ending the process on a fault does not hold up in a 32-bit Windows build. The unhandled-exception filter must match the calling convention Windows uses to call it. A crashing process should still end quietly, with its exception code as its exit code, on both 32-bit and 64-bit Windows.

EndProcessOnFault turns off the error dialogs and installs an unhandled-exception filter. The filter terminates the process with the exception code and returns EXCEPTION_EXECUTE_HANDLER. Right now that filter is a captureless lambda, which converts to a plain function pointer with the default calling convention. Windows calls the filter as WINAPI, which is stdcall on 32-bit. On 64-bit there is only one convention, so the mismatch never showed. On 32-bit the conversion either does not match the expected pointer type or, if forced through, the stack is mishandled when Windows calls it.

I could try to put a calling-convention attribute on the lambda. Whether and how that works differs between compilers. A named static function declared LONG WINAPI matches the filter type directly on every toolchain, so I'll move the body there unchanged and pass the function by name. The behaviour stays exactly the same: the exit code is the exception code and the handler result is the same.

A test should confirm that a 32-bit build compiles. It should also check that a process which faults after this setup exits with its exception code and no dialog.